Opening the options dialog while PlaySpeed holds a value outside the trackbar's range quietly resets the live setting to 2, even if the user then cancels. Opening the dialog should change no setting; it should only show 2, and only OK should save that corrected value.

Today LoadFromGlobals copies each global into its control, and for the speed it runs PlaySpeed = SpeedPosition(PlaySpeed) before setting the trackbar. That writes the clamped value back into the process-wide setting, so Cancel cannot undo it. The settings header comment even records this: the dialog "then sets PlaySpeed itself to 2 as well". OnDefault repeats the same fill sequence for the defaults, and SaveSettings builds a SettingValues from the controls by hand. I want a single fill path that takes a SettingValues, maps it to what the controls show (a list selection through PlayTimeSelection, a trackbar position through SpeedPosition), updates the caption and runs both enable rules. Both LoadFromGlobals, fed the current values, and OnDefault then use it. Reading the controls back into a SettingValues gets its own function as well.

Sharing the mapping means the dialog never has to touch the globals to show a clamped value, and the Default button cannot drift from the open path. The header now needs the settings include for SettingValues, and the SpeedPosition comment has to lose its note about changing PlaySpeed. A test should open the dialog with speeds 0 and 11 and check three things: the trackbar shows 2 and the caption reads 2, PlaySpeed keeps its value, and OK writes 2 to the file.